Several tool tests build their example archive by hand with the same three steps: open a named database in create mode, create the archive files, then import the example records, sometimes with an extra DROITS line. The copies drift and clutter each SetUp. One shared way for a test to get a fresh example database would keep the fixtures short and consistent.

Right now the host test's SetUp opens strangers.db and t.db with dba::OpenNamedDatabase in kCreate mode. For each one it calls dba::CreateArchiveFiles and dba::ImportJsonLines with testsupport::ExampleRecords(). It then writes the DROITS right for login_ + "*PALIMOR" on t.db. The command-line, print-log, print and CUPS tests repeat the same sequence. Some append extra JSON lines, and one resets the handle by hand. I want a testsupport::NewExampleDatabase helper in the archive fixture. It takes a name plus optional extra JSON lines and returns the open database, so a caller can still Write to it, as the host test does for S01. With the helper in place, the new_archive.h include is no longer needed here.

I keep partial.db on the raw path. It has to stay an archive without its files so that Init cannot open them, and the helper would create those files. I also need to check that the returned handle is released at the end of the statement, so the tools can reopen the file. The existing tests then show that the DROITS right still lets the login see S01 in t.db and nobody in strangers.db.